On the outbound page, every message other than "saved offline" is shown plainly. That includes failures such as a network error, an unauthorized or rejected request, an unknown failure, or a failed photo. Other pages show failures in the error colour. The outbound page should tell its failures the same way, so users can tell a failure from an ordinary outcome.

Right now `holderChanged` in the page controller takes the cubit's message key, turns it into its text key with `ocr::messageTextKey`, and raises it. It picks the kind inline: `kSavedOfflineKind` for "outboundQueuedOffline" and `MessageKind::Plain` for everything else. A network failure from a quiet re-read therefore comes out as plain text. I don't want to add another inline branch here. The mapping from key to kind belongs next to the other key knowledge in `outbound_messages`, which already holds `successKey` and `alreadyWaitingKey`. So I'll add `messageKind` there and have the controller call it.

The lookup uses the text key, the one the page actually shows. That means "outboundQueuedOffline" has to match after `messageTextKey`, and it probably passes through unchanged, but I should check. The failure keys get `Error`: outboundNetwork, Unauthorized, Rejected, Unknown and PhotoFailed. Outcomes and look-up answers stay `Plain`. The saved-offline include moves into outbound_messages, and the header needs state_holder.h. A test should run a quiet re-read that fails while offline and check four things: exactly one message, with the network text, of kind `Error`, and the working picking still OUT-1.